The source files do not follow one consistent layout. Function definitions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and some statements run past the project's line-length limit while others are wrapped differently. Running the formatter over these files changes them, so a formatting check cannot be enforced and every unrelated edit picks up style noise. I want the scene, rig and tool sources brought into the house style, with behaviour left exactly as it is, so that formatting is clean and future reviews show only real changes.

In this file the helpers in the anonymous namespace are laid out in the older style: `mix64`, `latticeValue`, `valueNoise` and `randomColour`, plus the `SyntheticScene` members `hitObject`, `texture`, `intersect`, `blocked`, `forRig` and the constructor. Each has its opening brace on the signature line. Guard clauses such as `if (discriminant < 0.0) return false;` or `if (best < 0) return false;` are written on one line. The other files in the project have the same habits, so the mismatch is with the layout the project wants, not a quirk of one author.

The cause is probably that the formatter configuration now puts function braces on their own line and forbids single-line `if` statements, and the sources were never reformatted to match. I'll let the formatter do the work rather than edit by hand. Hand edits would drift from the tool's choices, and the next run would churn the files again. In the same pass I'll also fix lines the tool wraps differently. One is the `object.ball.centre` assignment in the constructor, which is too long and breaks after the `=`. Another is the `hitObject` signature, whose parameters get reflowed so `tMin` moves up onto the first line. A third is the three-octave noise sum in `texture`, which breaks after each term. In another file, the nested ternary that picks the rig source gets aligned one branch per line.

Brace placement only applies to function definitions. Control blocks such as the `if (object.isBall) {` block and the `for` loops keep their braces on the same line. The `try`/`catch` in the rig reader is also untouched. I shouldn't go further than the tool does, so I won't add braces around the newly split `if` bodies and won't touch namespaces or comments.

The main risk in a reformat is an accidental change in meaning, so I'll check the statements the tool splits. The two consecutive guards in the sphere test are the ones to watch: `if (!(t > tMin)) t = (-b + root) / a;` followed by `if (!(t > tMin)) return false;`. Each still has a single-statement body and keeps its own condition, so the fallback to the far root and the final rejection behave as before. The `for` loop with a bare `if ... throw` in `readMatrix` only gets its inner body moved to a new line, which leaves the nesting the same. Literals are left untouched, including the hex float `0x1.0p-52` and the splitmix64 constants. The comment about platform-stable output should stay where it is, because the whole point of these generators is that a seed always gives the same scene.

The change touches several files together, including the virtual scene, the distortion and matrix readers, the collinear rig and the command-line tool. If one file stayed unformatted, a style check would still fail. I'll run the formatter across the whole source tree instead of picking files one by one. That probably also reaches files I haven't opened, which is fine as long as they get the same purely layout-only treatment.

For verification, no new test makes sense, because nothing observable changes. What matters is that the build succeeds and the existing tests still pass. Scenes generated from a fixed seed should come out bit-identical, and `intersect` and `blocked` should return the same hits and depths as before. A second formatter run should report no differences. That idempotence is what would let a formatting check in CI hold from here on.